The FFT kernel tests only check results against a DFT reference within a tolerance, and check that the kernels agree with each other. That leaves two gaps. An optimisation could quietly change the arithmetic, and with it the output bits, without any test noticing. And the twiddle tables are built lazily the first time a size is used, so several threads reaching a new size at once might race. The tests should require the kernels to match a plainly written-out version of each algorithm bit for bit, forward and inverse. They should also show that threads first using a size together all get identical, correct output.

Right now the parameterised ForwardKernel suite runs each forward kernel (SplitRadixForward among them) over KernelCases() and compares it to the Dft reference with a tolerance. Kernels.AgreeWithEachOtherAtTheProcessorsSizes compares pairs of kernels with ASSERT_NEAR at 1e-10. Neither test can tell a faithful kernel from one whose loop order, twiddle lookup or butterfly grouping has been changed. Such a change keeps results within 1e-10 but shifts the rounding, and any caller that depends on reproducible output would break without a warning. The fix is an exact, EXPECT_EQ comparison against a deliberately naive version of the same algorithm. It performs the same floating-point operations in the same order, so bit equality is a fair thing to demand.

I am putting those literal versions in a separate test header, LiteralKernels.h, with LiteralSplitRadix and LiteralRadix2, the second taking a flag for the inverse direction. Keeping them out of the production source means they stay readable and are not tempted into the same optimisations. Each ForwardKernel case picks the matching literal kernel by comparing the function pointer against &SplitRadixForward and otherwise uses the radix-2 one. It also runs Radix2IFFT against the literal inverse, since the inverse has its own twiddle path. Seeds depend on n (71u + n and so on), so each size gets its own random data. Whether the literal inverse should apply a 1/n scale has to match whatever Radix2IFFT does. I still need to check that before writing the header.

For the concurrency test I take n = 1 << 16, which no other test uses, so its tables are surely still unbuilt when the test starts. Four threads run at the same time. The even ones call SplitRadixFFT and the odd ones call Radix2IFFT, so both kernel families hit first-use table setup for that size. Copies that ran the same kernel must match exactly. Then, after the threads finish and the tables certainly exist, a single-threaded SplitRadixFFT on the same input must equal the even threads' real output. That catches a thread that read a half-built table and got a different, wrong result. The test needs <thread> added to the includes.

If table construction turns out not to be synchronised, this test should expose it, but only some of the time. Making the lazy initialisation race-free would then be the job of the kernel source, probably with a once-style guard or a lock around building each size. That code still needs a look. The test itself depends on no particular timing.